Clearing a scanner's pending input can hang the program. When the connected device keeps streaming data, over either the HID or the bulk USB link, the input flush keeps reading and never returns, so whatever called it is stuck. Flushing input should drop what is waiting and then return in bounded time, even when the device never stops sending.

Today both DiscardInput implementations clear m_pending and then read until nothing comes back. The HID one loops on hid_read_timeout with a zero timeout for as long as it returns a positive count. The bulk one loops on libusb_bulk_transfer with a 1 ms timeout for as long as it succeeds with got above zero. The loop's only exits are the device going quiet or a read failing. A scanner in continuous mode, or one that is misbehaving, may never go quiet, and then the flush spins forever.

I'll cap each loop with one shared file-level limit on how many reports or transfers a single clean may drop, and I'll keep the existing exit conditions. A wall-clock deadline like kSliceMs would also work, but a count is simpler and does not depend on transfer timing. One limit of 1024 covers both transports. Afterwards some data may still be queued. That is acceptable, because the aim is to drop what is already waiting, not to wait for silence. A test would need a fake device that never stops sending, and it should check that DiscardInput returns.